Every smoke plume, smoke cell and fire cell builds its own sprite from the resource document each time it restores its sprites. In a busy battle that means repeated resource loading and allocation during frames. The effects should draw the same as before, but the sprites should be built once, when the battle sprite set is loaded, so frames stay cheap.

Right now SmokePlume::restoreSprites and CellEffect::restoreSprites each construct a platform::Sprite from world.gc, an id such as SMOKE_PLUME_SPRITE_ID or SMOKE_CELL_SPRITE_ID, and world.resources. Both skip it when the World has no gc. So every new effect pays for a resource lookup and sprite construction. The battle sprite set already loads named sprites once in World::loadBattleSprites. The natural fix is to keep four prototype sprites on the World, indexed by a small enum in the order of the ids, and copy them into each effect. The header comment says a copy shares its image. That copy sharing is what I'm counting on, though I should confirm platform::Sprite copies cheaply rather than deep-copying. I'm not adding another slot to effectSprites, because its slots 14..19 are deliberately empty and indexed by sprite index. A separate array keeps that contract.

The accessor builds a prototype lazily if it is still null and a gc exists. That way an effect restored before loadBattleSprites still works, and loadBattleSprites simply calls it for all four to warm them up. A World without a window leaves the prototype null, so the effects no longer need their own gc checks: copying a null sprite gives them the same null, nothing-drawing state as before. The index goes through at() on the array. A test should pin down that plumes and cells get non-null sprites with a gc, null sprites without one, and that the prototype is built only once.